Committing a staged address book swaps a freshly built folder in for the old `Tour.adr`. A power cut at the wrong moment could leave a half-written book or lose both books, and no test checks what reaches the disk, or when. I want a test that states the required order. Nothing is synced while the book is being built. Before the swap, every file and folder of the new book, the staging folder and the old book's folder are on disk. The planner folder is synced only after the swap and before the old book is removed.

Today the swap in `StagedBook::Commit` is tested for its outcome: which files end up where, permissions and the contents read back. Nothing observes the fsyncs, so an ordering mistake would pass every existing test. Such a mistake could be a missing sync of a new file, or a planner sync that runs before the rename instead of after it. Whether `Commit` currently syncs everything in the right order still needs a look. The test will tell me.

To see the syncs, I'm adding a test-only hook, `sync_observer_for_tests`, a plain function pointer that is null by default. `File::Sync` and `Dir::Sync` call it after a successful `fsync`, passing the handle's `FileId`, and only when `Identity` succeeds. Production code never sets it, so the normal path gains only a null check. I report identities rather than paths because paths move during the swap: the staging folder becomes `Tour.adr` and the old book is moved aside. A `FileId` stays the same across renames, so I can take identities before `Commit` and still match them afterwards. The comment says the swap's syncs come from several threads, so `RecordSync` takes a mutex before appending.

To get a "before the swap" view, I reuse the existing rename hook, `rename_failure_for_tests` with `AttackAtRename` and `attack_at_rename`. It lets me run code at the exact moment the staging folder is renamed to `Tour.adr`. At that moment I copy the recorded list under the same lock. Other renames pass through untouched because the callback returns early unless `from` is the staging folder's name and `to` is `"Tour.adr"`. I have to reset all three hooks to null before the first assertion, so a failed `Commit` can't leave them set for later tests.

The test pins down several things. Nothing is synced during `Begin`, because a leftover staging folder is cleared on the next click anyway. After writing `kGeoDatabase`, I collect the identities of every entry under the staging folder except `kBookMarker`, plus the staging folder itself and the old book's folder, which holds its marker at that point. Each of them must be in the snapshot taken at the rename.

The planner folder has two checks. It must be absent from the snapshot and present in the final list. That way an early planner sync can't stand in for the one that makes the rename durable before the old book is deleted. Finally, I check that the new geo rows are readable through `Tour.adr` and that the planner holds only `Tour.adr` and `kLockFileName`, so the old book really is gone.